Traceability checking of merged import lines needs coverage for real language syntax. Python `from x import a, b` lines and Rust `use path::{A, B}` lines should be recognised by module and name. A merge that combines names from both sides passes. A merge that invents a name, or that attaches a name to the wrong module, fails. Without this, valid merges may be rejected or fabricated imports accepted.

The existing test MergedImportsTraceByModuleAndNames exercises merged imports, but its cases are not in view here. I want to pin down that the traceability check handles the import forms of real languages by file extension. A Python merged line `from a import b, c, d` should trace back through its module `a` to the names added on each side. A merged `from a import b, c, evil` should fail because `evil` appears in no input. The subtle case is the one where left imports `b` from `a` and right imports `c` from `q`. The merged `from a import b, c` must fail, because a bare name match would miss that `c` belongs to module `q`. For Rust, `use std::fmt::{Debug, Display}` should pass when each side contributes one braced name under the same path.

Parsing probably needs to key on the path extension (`.py`, `.rs`) and split out the module and name sets. That logic still needs a look in the checker. I'm adding a table-driven test calling `check` with path, base, left, right and merged text. It asserts the verdict and prints the merged text and `report.summary` on failure.